Clip rectangles that begin left of or above the screen need defined behaviour. Pushing one, for example starting at (-50, -20), should leave a viewport cut at the screen's top-left edge, and a projection that covers only the visible part, so drawing stays aligned with the rest of the frame. This must also hold when units scale to fractional pixels: the cut edge lands on pixel 0 and the other edges still round to the nearest pixel. Today nothing pins this case down, and partly off-screen clip regions, such as a scrolled panel, are normal in use.

The clip stack already intersects each pushed rectangle with the one below it and applies the result as both the device viewport and an orthographic projection. The existing test checks a nested intersection, which gives a 50,50 viewport of 50 by 50 with the projection over 50..100. It checks that popping restores 0,0,100,100 and then the full 800 by 600, and that touching or disjoint rectangles leave an empty viewport. Every rectangle it uses starts at or inside the screen origin, so nothing checks what happens when a rectangle reaches past the top or left edge.

That case matters because a viewport's origin cannot sensibly be negative. The device's viewport fields are probably unsigned, so a negative X or Y would wrap or be rejected rather than clip. The fix is to bound the rectangle by the screen before it becomes a viewport. The projection must be built from the same cut rectangle. If it kept the uncut bounds while the viewport shrank, the full -50..100 span would be squeezed into a 100-pixel viewport and everything drawn would be stretched and shifted. So for a push of {-50, -20, 100, 100} I expect a viewport of 0,0,100,100 and a projection of MatrixOrthoOffCenterLH(0, 100, 100, 0, -999, 999), the same one an on-screen {0, 0, 100, 100} gets.

Another approach would be to keep the logical rectangle in the projection and only clamp the viewport. That leaves the two out of step, so I cut once, in virtual units where the intersection already happens, and derive both results from that one rectangle. Treating the screen as the base of the stack fits how the empty stack already yields the full 800 by 600 viewport.

The fractional-scale test needs two rows. In the first, {-20, -10, 100, 100} should come out as 0,0,171,128. Both near edges are cut to zero, and the far edges round as they do for on-screen rectangles. In the second, {30, -5, 60, 50} should give 51,0,51,64. Only the top is cut, and the left edge and width still round from 51.2. Together they show that cutting is done before pixel rounding and does not disturb the rounding of edges inside the screen.

In the clip-stack test I add the off-screen push after the earlier pops, while the stack is empty, so the screen alone does the cutting. The expected viewport list gains the 0,0,100,100 entry in that position, ahead of the two empty ones. I record the projection while the rectangle is pushed and pop it before the touching and disjoint cases run, so their expectations and the trail of errors from the extra pops stay as they are.